When a sound is requested many times in quick succession, such as during a fast scan, the sound player's worker thread restarts playback for every request and is woken for each call. This burns processor time that the scan needs, and the extra restarts are not heard as separate sounds anyway. Rapid requests should collapse into a few audible plays, and callers should not pay for a wakeup when the worker is already busy.

Right now PlayAsync stores the newest path in next, starts the thread on first use, and always calls notify_one. Run waits on the condition variable until stopping or next is set, takes the file, plays it, and immediately loops back for the next one. A caller that fires requests in a tight loop therefore makes the worker restart playback back to back, and every call pays for a notify even when the worker is inside Play and cannot be waiting. Requests already coalesce because next keeps only the newest, but nothing limits how often playback restarts.

I plan to have the worker pause for a short fixed gap after each Play, under kShortestGap at 20 ms. During the gap later requests keep overwriting next, so they merge into one. The pause uses wait_for with a predicate on stopping only, so the destructor can still end it early. It must not wake on next, or the gap would do nothing. I also want an idle flag that the worker sets only while it is blocked waiting for a request. PlayAsync reads that flag under the mutex and notifies only when it is set, and a busy worker finds next when it loops around. Reading the flag under the lock avoids a lost wakeup. A test should check that a burst of requests ends with the last file played, that a single request after quiet still plays promptly, and that destruction during the gap returns without delay.